The clip list cannot be reordered with the mouse. A user who wants an item higher or lower in the list has no way to pick up the line and drop it somewhere else. Today a left press selects a line and nothing more. What I want is to drag a line with the left button and drop it above another line, with the item moving there. The list should scroll when the pointer is held above or below it. Esc should cancel the drag. Because the document owns the order, every open window on the same document should show the new order.

Right now CClipListBox is a QTableView that acts as a single-selection list box. In mousePressEvent a right press goes to OnRButtonDown and returns. Any other press falls through to the existing selection logic, which selects the line under the pointer or the nearest one and never clears the selection. focusOutEvent only repaints so that the selection shows in inactive colours. Nothing tracks a drag. I am not using Qt's own item drag-and-drop because it would move rows in the view's model. The move has to happen in the document so that all views follow, and a tracked position lets me find the item even if captures shift it mid-drag.

On a left press I record the press point and the line under it, using a new LineUnder that returns -1 beside the lines or below the last one. I also clear a flag saying this held button has already begun a drag, so one press cannot start two drags. The normal selection code still runs after that, so the press still selects. The drag itself and the drop go into a separate source file. Scrolling while the pointer sits above or below the viewport runs on a QTimer owned by the widget, at one line per 100 ms, connected to ScrollOneLine.

Edge cases. A press that arrives while a drag is running is swallowed. Losing focus cancels the drag, because a message box that takes focus also takes the pointer. The destructor calls EndDrag so an override cursor is never left behind. The header also needs move, release, key, event and paint overrides for the insertion marker and Esc. Tests should pin down these cases with two windows on one document:
- A drop onto a line moves the item above it in both views.
- A drop below the last line or beside the list changes nothing.
- Esc before the release changes nothing.
- A jiggle shorter than the drag distance is not a drag.
- The resulting selection and the document's modified flag are as expected.